When a program holding the folder lock crashes, the lock it leaves behind can only be taken over by an account that is able to write that lock file. Another account that may write the shared folder still finds the stale lock blocking it, depending on who made the lock and with what umask. Any account allowed to write the folder should be able to tell that the holder is gone and take the lock over. A live holder must keep its lock.

Today the class wraps QLockFile and relies on Qt's stale-lock takeover. Qt opens the existing lock file for writing to decide and to take it over. When the crashed holder was another account, or its umask left the file unwritable, that open fails and the lock counts as held for good. Readability matters too: an account that cannot even read the file cannot learn the host and process it names. So the lock file should be made readable to all. A stale one should be removed by name, which needs only write permission on the folder, before Qt tries to take the lock.

My check for a stale lock: the named host is this one, and the process either no longer runs or now runs another program. Because PIDs get reused, I also require that no one holds the file's own lock, which every live holder does. To remove the file under a name that cannot be redirected, I keep the folder open as an OpenFile and unlink relative to it. Tests should cover a lock left by another account or under a restrictive umask being taken over, and a live holder's lock never being removed.